The displacement effect recomputes its displaced sampling for every pixel on every frame, even when the displacement map, the mask and the placement of the quad have not changed. We want that result worked out once, kept, and reused by later draws. The kept result is plain data, not colour: it has to be written exactly as the shader produces it, into an integer target rather than the canvas's colour format, with no blending applied. Pipeline states able to render this way must be available and cached the same way the existing ones are, so redrawing a still displaced image stays cheap.

Today every render pipeline state comes out of cachedRenderState, which has three kinds of compositing: over, readingDestination and behind. Each kind has its own RenderCache. The colour attachment's pixel format always comes from options_->colorPixelFormat. Blending is turned on for everything except readingDestination, and behind only swaps the source factor. That setup only fits drawing colours onto the canvas target. A pass that stores a packed field into an r32Uint texture cannot use it: the format would be wrong, and blending on an integer target would corrupt the stored values or be rejected.

I'll add a fourth Compositing value, storing, and have cachedRenderState take the pixel format as an explicit parameter. The three existing public getters pass options_->colorPixelFormat, so they behave exactly as before. A new renderPipelineStateStoring(descriptor, format) turns blending off for the storing case. I considered adding one more flat RenderCache like the others, but the same descriptor could be asked for in several formats, so storingStates_ is a map from PixelFormat to RenderCache. The format then keys the cache without changing RenderDescriptor or its hash. Indexing the map with operator[] creates the inner cache on first use, which is fine. The rest of the blend setup, the blend operations and factors, is still written into the attachment for storing, but with blending disabled it has no effect.

Outside this file, the header's enum, the member and the declarations need updating. PixelFormat needs an r32Uint value with its Vulkan mapping and byte size, and the displace renderer calls the new getter. A test should check that storing states are built with blending off and the requested format. It should also check that a repeat request for the same descriptor and format hits the cache, that a different format builds a separate state, and that the over, readingDestination and behind states keep the colour format and their blending.